Two short inline helpers in this file, `noTime` and `seconds`, are written on one line each. Nearby functions such as `circularDiff` use a multi-line body. They should follow that house style so the file reads consistently, with no change in behaviour.

`noTime` returns true when a `PrayerTime` has `Hour` and `Minute` both equal to 99. `seconds` returns `Hour * 3600 + Minute * 60 + Second`. Each is squeezed onto one line, while `circularDiff` just below opens its brace on the signature line and puts the body on its own lines. The mix is only cosmetic, but it is the kind of drift a formatter pass or a reviewer would flag. I expand both helpers to the multi-line form rather than fold `circularDiff` onto one line, because that function has a leading comment and more logic and would read worse compressed.

Nothing else in the file needs to move for this. The expressions, names, signatures and `inline` qualifiers stay exactly as they are, so there is no edge case to consider. No new test is warranted. The existing suite should pass unchanged, which confirms the reformatting altered no computed times.